The main window still owns the resize handling for the new-album panel: it looks up the panel, the button and the label by name and centres the button itself. That layout belongs to the albums view. The main form is being thinned out, and it should stop reaching into album controls directly.

Today TfVelmora::spNewAlbumResize is wired through the resizes table in WirePanels under "spNewAlbum". It fetches spNewAlbum, sibNewAlbum and lNewAlbum by name. It centres the button horizontally in the panel and vertically in the panel height minus the label height. The same extraction is under way for other panels: focus on the session preview, the sequences height, the feature name dropdown and the favourites controls are all moving behind view methods. So this handler should move into TAlbumsView too.

I'll add spNewAlbumResize to TAlbumsView with the same arithmetic. It uses fNewAlbum as the panel instead of a name lookup, and still gets the button and label through fForm.Named. I still need to check that fNewAlbum points at spNewAlbum. I'll drop the form method and its entry in the resizes table. The view then has to hook its own resize event to the panel, which still needs doing in the view's wiring. A test should resize the panel and check that the button lands at the same centred, label-adjusted position as before.